Background and text colour handling for controls is duplicated. The frequency result field has its own setters and getter that store the value in a property, while the system window only recolours the palette, so the colour it set never reads back exactly. Every window should set and read colours the same way, and a colour should read back exactly as it was set, including system colours.

Right now the frequency result field has its own ZFarbe, ZTextfarbe and ZFarbeVon. They store the &H00BBGGRR value in the "BackColor" or "ForeColor" property and then recolour the palette. The system window has a private Hintergrund in an anonymous namespace that only changes the palette. It never sets the property and never turns on autoFillBackground. So a system colour like &H80000005 cannot be read back, because converting from the palette gives the resolved RGB. The frmSystem2 test works around this with its own palette-based reader. I'll move the property-based setters and getters into the shared VB header next to VBFarbe and VBWert, with one naming scheme. I'm not adding a third copy.

The getters fall back to VBWert of the palette when the property is missing, so controls that were never set still return something sensible. Text colour needs to cover both WindowText and ButtonText. Callers in the result field and in Systemfenster need to switch over. The test's local Hintergrund has to go so it doesn't clash with the shared one. Tests should check that a system colour and a plain colour both read back unchanged after being set.